The town record dialog treats the area code and population like the name: it shows them exactly as stored and writes them back left-aligned, cut to one character less than their fields. These are numeric fields, so after editing they end up laid out differently from how numbers are stored. The dialog should show them without padding and write them back right-aligned, like stored numbers, so edited records stay consistent.

Right now TownEntryFromRecord copies the name, area code and population into the dialog exactly as stored. BuildTownRecord then treats all three alike: each is cut to one character less than its field and left-aligned. That suits the name, which is text. The area code and population, though, hold numbers, and numbers are stored right-aligned. So an edit moves their digits to the left and keeps any padding the user never deleted. I am splitting the handling. The name keeps the rule it has now. The area code and population are trimmed of surrounding blanks, cut to their full field width and right-aligned. On input, all three fields are shown without their padding, so the user edits only the value. Longitude, latitude and the country entry stay as they are.

The comments in the header have to describe this new contract. The implementation has to follow it. A test should check a record whose area code and population carry padding. It should confirm that the dialog shows the bare values and that OK writes them back right-aligned at full field width. It should also cover a population that is only blanks, a value that is too long and gets cut, and a table with fewer than six fields, where there is no population.